The large-lattice test for the compact run only drives the simulator with one thread. It checks that both set-up runs report every row before the first step, and that a stop at a given row ends the run in the right stage with no steps taken. Nothing shows that the same holds when the compact run uses more than one thread. The stop checks should cover that case too, and they should confirm that a stopped run has reported exactly the rows up to the stop.

Today the test calls RunCompact on one FormPort with 3 as its second argument and one thread. It first takes a full poll and checks three things: at least 2 * 40 rows arrive before the first step, no rows come after it, and some steps are taken. It then stops at row 1, expecting stage "lee", and at the last row, expecting "qrf", and checks that no step ran. A threaded compact run could report rows in a different order, report them from another thread, or miss a stop. The single-thread case would never catch any of that. I'd rather run this very test for both 1 and 2 threads than write a separate threaded test, so both counts are held to the same expectations and stop positions.

I wrap the body in a loop over thread counts, with a SCOPED_TRACE naming the count so a failure says which run broke. Everything else stays as it is, and I pass the count to each RunCompact call. The stop positions come from each run's own whole.rows, so they still line up if the counts were to differ. I also add a check that poll.rows equals the stop row. That pins down that the poll sees exactly the row it stopped on and no later one, which matters most once work runs on more than one thread. Simulator and progress are shared across iterations, so each RunCompact probably needs to reset progress.stage itself. I still need to confirm that.